The live test for keys returning to the settings window does not really test the open-panel case. There, the Quiet page's field is clicked while the panel is still up. The settings window therefore takes the keys back through that click, not because the panel went away. The test even expects the settings window to be drawn as key while the panel stands over it. Each case should instead focus a control first, bring up the covering window, and check that the settings window is not key while covered. Once the cover is gone, the next key should reach that same control.

The test walks through three covers: About, the open panel and the dropdown. For each it opens the cover, compares whether the settings window is drawn as key against a per-cover flag, `settingsKeyWhileOpen`, then closes the cover. After that it types "x" and expects the off field and settings.json to hold "x". The flag is false for About and the dropdown and true for the open panel. That is because the open-panel cover, after the panel appears, clicks the Quiet tab and calls `selectOffName`. That helper clicks at `maxX() - 12` of the field, so the click lands beside the panel. The settings window becomes key again before the panel is cancelled. The later "x" then proves nothing about focus coming back when the panel goes, which is what the test name claims.

The open-panel case needs a control that already has the focus before the panel opens, and the panel has to be key while it is up. The natural control on the Backdrop page, where the panel lives, is the Darken slider. I click it after choosing Picture and before pressing Choose…. After Cancel, a right-arrow press should move the slider, and the saved `backdropStyle.dim` in settings.json should grow. I read that through a small `savedDarkening` helper, and comparing against the value read just before the press keeps the check independent of the default. Switching to the Quiet page's field would mean leaving the Backdrop page while the panel is open, and that is the very flaw I am removing.

Because the covers no longer share one typed key, the cover gets a `typeIntoFocus` callback in place of the boolean. About and the dropdown keep the old behaviour through a shared `typeIntoOffField`, which presses "x", waits for the saved name and checks the shown name. The open panel gets the slider press. `settingsKeyWhileOpen` goes away entirely. Every cover now puts a key window over the settings window, so the check while open becomes a plain `EXPECT_FALSE`. The comments at the top of the file and on the struct should speak of a focused control rather than the Quiet page's field. The test name changes to match.

`selectOffName` no longer needs the offset click. The only reason for it was the panel standing over most of the field. In the remaining callers it is probably called before the cover opens, so a plain `clickOnElement` on the text field is enough. I should still check that the About and dropdown covers do select the name before opening, since `typeIntoOffField` relies on the whole name being selected so that "x" replaces it.

One edge case is timing. The slider value may be saved asynchronously, so I wait with `waitUntil` over the same ten-second bound the other checks use rather than reading once. Another is the right-arrow press: it has to reach the slider, not the segmented control or the page tabs. So the slider must keep keyboard focus after being clicked, and I should confirm that clicking it gives it focus in the built app. If it does not, the test would fail for the wrong reason. The ⌘W afterwards should still close the settings window, as before.

The test should then pin down three things for every cover. The settings window is not drawn as key while the cover is up. It is drawn as key again once the cover is gone. The control focused beforehand takes the next key, with the effect visible in settings.json and, for the text field, on screen too.